Inserting or updating rows in a table file gets slower the bigger the table is. For every row written, the module looks through every row already held to fill an auto-increment column and to make sure a keyed row is not a duplicate. That cost grows with table size on every write, so bulk loads slow down badly. I want these checks to stay fast however many rows a table has. The rules must not change: a duplicate key is still rejected, and a null auto-increment column still gets a number above every existing one. Deletes, key changes and rollbacks must keep working as they do now.

Right now `CheckRow` does two linear passes over `t->data.rows`. For each auto-increment column that arrives null, it walks every row to find the current maximum and assigns one more. For keyed tables, it walks every row again and compares the first `KeyFields` values with `==`, skipping the row whose id is the one being written. Each insert is O(n), so loading a table is quadratic. `Refresh` only fills `rows` and `nextId`, so nothing else is available to speed up these lookups.

I'll keep two lookups in `TSnapshot` next to the rows. One is an `unordered_map` from a key string to a row id. The other is a per-column "highest number so far" for auto-increment columns. Because they live in the snapshot rather than in `TVtab`, they should be saved and restored along with the rows. I still need to check that the transaction code copies the whole `TSnapshot` on begin and puts it back on rollback, since the rollback case depends on it. `Refresh` resets the snapshot, sizes `autoTop` to the column count, and registers each loaded row through a shared tracking helper. That helper has to be declared before `Refresh` because it is defined further down.

The key string joins each key field's `typeId()`, a colon, its `toString()` and a 0x1f separator. The separator keeps compound keys from running together. The type prefix stops a string "1" and an integer 1 from colliding, where the old code compared QVariants with `==`. This is a small change in meaning. It is worth a look that loading from the file and converting from sqlite values give a key column the same variant type. If they don't, a reloaded row and a freshly inserted one could fail to match.

Every place that changes `rows` must keep the lookups in step. On DELETE I look up the old row, untrack its key, and only then erase it. The old code simply called `erase(oldId)`. On INSERT/UPDATE, `CheckRow` runs before anything moves. The key check can't use the old skip-my-own-id loop, so it rejects only when the found id differs from the one passed in, which is `oldId` for updates. After the check I untrack and erase the old row whenever there is one, not only when the id changed. Otherwise a key change would leave the stale key pointing at the row. Then I track the new row and store it. For auto-increment, tracking takes the max with the row's value, so explicit values and updates raise the top too.

One behaviour does shift. Untracking leaves `autoTop` alone, so deleting the highest-numbered row no longer lets its number be handed out again within the same loaded snapshot. The old scan would have reused it. After a reload from the file the top is recomputed from the rows present. I'm accepting this because lowering the top would need another scan. Tables without keys skip the key map entirely.

The test should pin down the tricky paths inside one transaction on a keyed table that holds ids 10 and 20. Delete 10 and insert 10 again, which must succeed because the delete freed the key. Update 20 to 11, then insert 20, which must succeed because the key change freed 20. Then roll back. After the rollback, inserting 20 must fail with "Key violation" and inserting 11 must succeed. Finally the keys in the file must read 10, 11, 20, which shows the restored lookups match the restored rows.